The slot runner's compact loop rounds let one op carry out a run of instructions: a test of a variable, an assignment of an operation, or an element store or test. Today the tests check only that loops give the same results, and that step limits, errors and call stacks agree on a simple call loop. Nothing checks these runs on operands they may not handle, such as unset variables, numeric strings, floats, null, missing elements, non-arrays or string indexes. Nothing checks that a step limit landing inside a round stops at the same place. I want tests that pin both against the plain instruction loop.

Today StepsErrorsAndCallStacksAreTheLoops works out how many extra steps the kReference declaration adds. It compiles kReference + kCalls and kCalls on their own, asserts both are non-null, subtracts their getCodeSize values and deletes both programs. A new step test needs the same number for a different source, so I move that into a helper in the anonymous namespace, declarationSteps. It returns 0 when either compile fails. The existing test then calls it in one line. It loses its ASSERT_NE checks, but a failed compile still makes the stepsNeeded comparison after it fail. In the new test I add ASSERT_GT(declaration, 0u) so that a zero cannot pass quietly.

The first new test, LoopRunsFallBackOnOperandsTheyDoNotTake, runs each source twice: as it is, and behind kReference, which the existing tests use as the instruction-by-instruction baseline. It compares rc, result and error, and prints the source on a mismatch of rc or result. I pick each source to hand a fused run something off its fast path. One has a while loop testing u before u is set, a parameter m that is missing in f(1), and a sum of "0x10" with a number and one with 2.5. Another adds an unset e. Another takes n % i down to i = 0. Another compares elements against 16 when they are an int, "0x10", 16.5 or never set. Another stores mixed types, copies the array with b = a and writes both copies. Another stores null over an int. Another indexes into a = 5. The last tests a missing element and indexes with the string "x".

Some of these probably end in a runtime error, not a value. That is why I compare rc and error and do not assert success. Each body opens with the same branch, `if (n < 0) z = 1;`, which never runs for the arguments I pass, so every sub has the same shape and a local that stays unset.

The second test, LoopRunsStopAtEveryStep, uses a sieve. It fills an array, then runs nested loops that test a[i] == 1 and store a[j] = i, then sums a[k] into c. This puts element stores, element tests, variable tests and operation assignments all inside rounds. I first assert that the reference run needs exactly needed + declaration steps. Then, for every limit from 1 up to needed - 1, I run the compact script with that limit and the reference with limit + declaration, and require the same error and call stack. If a fused run counted its instructions as one step, or checked the limit only at the end of a round, some limit would stop the two runs at different points.

I use ASSERT_EQ inside the loop so that the first wrong limit stops the test. Otherwise one counting slip would flood the output with one failure per limit. I stream the limit with each assertion so the failing step is named. The loop leaves out limit == needed, since at that limit the script finishes and there is nothing to stop.

Other parts of the work, the value slot pages that now keep doubling and the large blocks a thread keeps, have their own tests. Here I only rely on runScript, stepsNeeded and ORVACompile behaving as the existing tests already use them. I leave ResultsStayTheSame and ErrorsAreTheLoops as they are.